The player contract test runs one script against the fake player and the real one, then compares each step's result, mode, recording and notifications. Today a notification is only a value, so the test cannot tell which command it answers. A late notice that arrives after later commands looks the same as one from the latest command. The fake could post a failure against the wrong command and both sides would still agree. I want each notification to identify the command it answers. I want the contract to require that the fake and the real player agree on that as well as on the value.

Right now RunScript installs a handler that pushes each TMPNotifyValues into a vector. After each step it records that vector in Seen.notices and compares it across the fake and the real player. That shows when a notice was delivered, meaning after which step's settle. It does not show which command the notice belongs to. With messages queued, the answer to a Pause can arrive after a later Resume or Stop. The value alone cannot separate "the Pause's notice came late" from "the Stop notified". That matters most for the device cutting a paused play or recording. In that case nvFailure is sent although no command asked for it.

The player interface now numbers every command from 1. It exposes the latest number through LastCommand, and the notify handler receives the number of the command being answered. The test has to follow that API. I will not compare raw command numbers between the fake and the real player. Disturbances such as removing the device or cutting the connection are not player commands. Also, nothing promises that the two implementations count exactly the same calls. So I map each number back to a script step. After running each step I record player.LastCommand() in a per-step table, and for a disturbance I record 0. The handler then looks the incoming number up in that table and stores the step index, or -1 if nothing matches. Notice becomes a pair of value and step, and Seen.notices holds those pairs. Seen's defaulted operator== then covers the step too, without any other change.

Timing matters. The step's number is appended after the command returns and before settle runs. Notifications are never delivered from inside a command. So any notice delivered during settle answers a step already in the table. Because disturbances store 0 and commands start at 1, a disturbance step never matches a real answer. A notice whose number has no matching step, perhaps from a command issued before the script, shows up as -1 rather than being silently credited to some step.

The Settle signature and SettleAsMany now take vectors of the pair type. The waiting logic is unchanged. It still counts notices and waits until as many have arrived as the fake gave.

The hand-written rules table for the disturbed script needs updating. The failed starts without a device answer their own steps, 2 and 3. Each Pause that hits an interrupted play or recording brings nvAborted for the Play or Record before it, steps 6 and 9. The cut afterwards reports nvFailure answering the Pause that holds the paused activity, steps 7 and 10. I will also reword the comment above the table to say that the unasked nvFailure answers the Pause. That matches the interface comment.

What the test should pin down is this. For the plain script and the disturbed one, the fake and the real player must agree on every notification's value and on the step it answers. The explicit rules must fix those step numbers, so that a fault shared by both, tagging the cut's failure to the wrong command, still fails. Elsewhere the WavePlayer command test checks the raw numbering directly: a failed Play is 1 and the last command is 4. I can rely on that instead of repeating it here.